When the start picture in the pictures folder is cut short (its last row incomplete), the program still starts with pictures switched on. It should start with pictures off, as it does when the picture is missing, so users never get a broken pictures setup.

At startup the picture option is judged from zendra33.bmp; another test notes that without that file the option starts off. A file that exists but is truncated probably passes that judgement, so BitMaps1 ends up checked. I want a cheap check that looks at the bitmap's header and size and compares them with the data actually present, without decoding the whole image, and startup should use it. I prefer that to fully decoding with LoadBitmap at startup, because the program only needs a yes or no there.

The risk is that the two judgements disagree. So in the robustness test I pin the new check to the same files LoadBitmap already rejects, including the bad zendra variants and the missing nothing.bmp, and require it to accept zendra1.bmp. A separate test writes a white bitmap, drops its last 4 bytes, and expects the window to start with BitMaps1 unchecked and DirBitmaps equal to kNoBitmaps.